Launching the program a second time while it is already running does nothing visible unless a file is passed. Someone whose main window is minimized or behind others relaunches to get it back, so a bare relaunch should restore the main window and give it focus.

Today handle_second_instance walks the forwarded arguments. For the first argument that passes the check at the top of the loop, it prints a line, opens the file, unminimizes and focuses MAIN_WINDOW, then returns. If no argument qualifies, for example a plain relaunch with only the program path, the loop ends and the function returns without touching the window. On desktops that don't raise a running program by themselves, that leaves no way to get the window back by launching again.

I'll move the unminimize-and-focus step into a small helper in an anonymous namespace, call it where the loop already does, and also call it after the loop. That way the file case behaves as before and the no-file case now brings the window forward too. I'd rather share the helper than copy the block, so both paths stay in step. If the main window doesn't exist, the helper does nothing, as the existing check already does. A test should check that a second instance with no qualifying argument unminimizes and focuses the main window, and that the file-opening path still focuses it exactly once.